Marker handling for KBM assumes '/' is the only path separator. Where the platform uses another separator, such as Windows with '\', marker paths are split wrongly. The folder and name of a marker come out wrong, and the marker folder is not recognised as the prefix of a marker's folder. Markers then end up in the wrong place or are opened as the wrong folder. Marker paths should split, match and walk correctly with whatever separator the platform uses, and behaviour on '/'-only systems should stay as it is today.

Today `folderOf` and `nameOf` split a marker path at the last '/'. `openMarkerFolder` checks whether a folder lies below the marker folder by appending "/" and testing for the `root` prefix. When a folder is outside the marker folder, it creates the folders along `path + "/"` and opens "/" for an empty path. Below the root it walks one component at a time by finding the next '/'. All of this breaks once `markerFolder` ends in the platform's own separator, which the paths module is switching to. The root would then end in '\' on Windows, and the "/"-based prefix test would never match. The marker would then be opened as named instead of being reached from the root without following links.

I use the shared path rules header instead of inventing local helpers. `lastPathSeparator`, `nextPathSeparator` and `pathSeparator()` already serve the other KBM modules in this same reshaping, so every module will agree on what a separator is. I could widen each `rfind`/`find` to search for both '/' and '\', but that would scatter the rule across the code and accept '\' on POSIX, where it is a legal name character.

Edge cases need care. A marker with no separator keeps an empty folder and the whole string as its name. The empty-path fallback should open the root spelled with the platform separator. The prefix test still appends one separator and compares exactly. I should check whether `root` can arrive with mixed spellings. Other modules use `samePath` for matching, so case-insensitive matching here may also be needed later; for now I leave the plain `starts_with`. Tests should pin down `folderOf`/`nameOf` on separator-free, nested and trailing-separator markers, and show that a marker below the marker folder is still reached component by component. On POSIX a '\' inside a name must stay part of the name.